In the fresh-child test helper, and across the related object-manager and access tests, iterators come back as raw pointers and are released by hand with decRef. If an assertion or exception fires between acquiring and releasing one, the reference leaks. Ownership should be scoped automatically so each iterator is released on every path out.

The helper loops over names and, for each kind in {1, 3} and each type in {1, 2}, asks the object manager for an isaIterator or methodHostsIterator. It drains each one with one column and then calls decRef by hand. The iterator comes back already holding a reference, so the right fit is Ref<Iterator>::adopt, not make or an extra incRef. Adopting ties the release to the end of each loop iteration. It also covers the case where drain or push_back throws, which today would skip decRef. drain still takes a raw Iterator*, so I pass it.get() and leave drain's signature alone.

Here no explicit reset is needed, because scope exit releases the iterator before the next request. Other tests use reset() where ordering matters, such as before later inserts or before checking the table after the manager is gone. Those sites, the predicateRows helper, and the symbol-table lifetime test change in the same way. A test should show that the results returned are unchanged.